The main window no longer offers a way to refresh the "DMX coder" page, since that page's display belongs to the page itself. The coder-page test still drives its refreshes through the window. It should refresh the page directly, so the test keeps checking the table-limiting behaviour.

The test TheRefreshStoresALimitedValueOnlyWhenTheRowBarMoves sets table entries and then calls f.UpDateDmxCoder() on the window fixture. Each call should move a row's bar and store a limited value, or keep the entry when the bar already stands at the limit. The window's UpDateDmxCoder declaration is going away, along with other page refresh helpers such as ReturnName and UpdateColorEditAll. So those three calls would no longer compile. The CoderPage object, called page in the test, is what actually shows the table, so I call page.UpDateDmxCoder() instead. I am assuming CoderPage exposes that method publicly, and I need to confirm it.

The expectations stay the same. Slot 5 holding 0 moves the bar to 1 and stores 1. A second 0 with the bar at 1 keeps 0, and the row reads "Канал 0 выводится в канал 5". Slot 20 at 300 with the bar at 255 keeps 300, and the row reads "Канал 300 выводится в канал 20". These are exactly the edge cases the test should keep pinning down.